Settings files that the earlier Windows program wrote in its code page do not always read correctly. Bytes that are not valid UTF-8 are read as Latin-1, so typographic apostrophes, curly quotes, dashes and the euro sign come out as control characters. Those bytes should read as Windows-1252 would give them. A settings write on a full disk also needs a clear guarantee: it must fail with its reason reported and must leave the old file exactly as it was. The same text decoding should be used wherever the program turns file or page bytes into text.

Today the settings reader has its own decodeText. It decodes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 for the whole byte array when the decoder reports an error. PageBytesToText in the page client does the same thing separately. Latin-1 is right for the accented letters. The 0x80–0x9F range, where Windows-1252 puts the apostrophe, the quotes, the dashes and €, turns into C1 control characters. I want one shared DecodeText that both places call, and whose fallback gives Windows-1252 results. sameName and ReadString then call it, and my local decoder goes away. Decoding is per value or per name, so one code-page line beside UTF-8 lines does not change how the UTF-8 lines read. I still need to confirm that the shared function handles the undefined 1252 bytes sensibly.

The write path currently uses QSaveFile directly with three error branches. QSaveFile's commit probably does not flush to the disk before the rename. On a full disk, as I understand it, that risks leaving a short file. I am moving this into a shared WriteWholeFile helper that writes beside the file, gets the data onto the disk, then renames, and reports its reason into lastError_. A failure keeps the old file whole. The header comment describing QSaveFile needs rewording to match.

Tests should use values in 8-bit bytes to pin down three things. An 8-bit value decodes to the Windows-1252 characters. Writing another key keeps that line's bytes. Rewriting the value stores UTF-8 that reads back the same. The full-disk test should cover both a file size limit and a small filled tmpfs, skipped where mounting isn't allowed. It should check that every write returns false, that the error text is set, and that the file keeps every byte.